The batch tests that simulate a failing device and a photo without memory are brittle. The device-failure test picks its victim by counting kernel launches: it assumes the first photo's extraction takes 16, so any change to the kernel sequence moves the failure. The memory test depends on a 9000 x 9000 greyscale PNG decoding within 800 MB while its extraction does not fit. I want both scenarios to stay true as the pipeline's internals change. A failing kernel should also surface where it does on a real GPU: when the host waits for the work.

Today the cpu runtime can fail only an allocation or a launch. DeviceFailureEndsTheRunWithTheReportOfThePhotosDone injects a launch failure at launch:20, chosen so it lands in the second photo's extraction because the first takes 16. That number encodes the current kernel count per photo, and any added or merged kernel shifts it. A failed launch is also not how a real GPU reports a kernel fault. There the error usually appears later, at the cudaEventSynchronize that waits for the work. I am adding a third fault kind, Synchronize, next to Allocation and Launch. It fails a cudaEventSynchronize with "unspecified launch failure" and can be injected at start-up as ROUGHGC_CPURT_FAIL=synchronize:N. The header comment must describe it alongside the other two.

With -j 1 and fruits.jpg first, synchronize:1 lets one wait succeed and fails the next. If each photo waits once for its work, that is the second photo's wait, whatever the kernel count. I still need to check that a photo does exactly one such wait; otherwise the index is again tied to internals. The test's expected status 1 and its report of the photos done should stay as they are.

The memory test gets the same treatment. Its claim that the PNG decodes within 800 MB but extraction does not fit rests on exact footprints on both sides. I am switching to a 9000 x 9000 colour image, 243 MB decoded, under a 500 MB limit, and the comment will say it finds no room to decode or to extract. The assertion no longer cares which step runs out of memory. The run should still end with status 2 and "2 maps written, 1 failed", and left01's map should come out. The address-sanitizer guard stays, since shadow memory cannot live under any such limit.